When I press Cancel Transfer and start a new download straight away, it does not go through. The close of the cancelled stream is still running on the poll timer, and the panel takes only one stream at a time, so it refuses the new stream. A fresh start right after a Cancel should succeed and carry the whole database.

Today ReadyToStart gives up a close left behind. When behind_ is set, it calls EndTransfer straight away, on the belief that the panel already has the close or is gone. That does not hold after a Cancel. The cancelled stream's close is still under way on the poll timer, so the panel still holds that stream open and refuses the next one. Only Stop, at the dialog's end, carries a leftover close to its end. I want ReadyToStart to do the same kind of thing: call WaitForClose, which waits out what is left of the close's wait, a few seconds at most, and then EndTransfer. I prefer this to refusing a start while a close is pending, because the user asked for a new transfer and the bounded wait is short. The header comments need updating too. The file comment should say the remaining wait happens when the next transfer starts or the dialog ends, and Stop's comment should describe it as the dialog's end.

The test starts a 50000-byte download. Once progress reaches at least 10, it cancels and at once calls DownloadDatabase again, inside the same step. It then runs to the end and checks four things: no message box appears, the node reports "download complete", the panel database equals the image, and progressFailed stays false.